Every source file that reports errors defines its own anonymous-namespace source string and its own `raise`/`passOn` helpers. Each copy has a slightly different signature: some take a code, some take a line, and each allows a different number of message arguments. Every call site also has to pass `__LINE__` by hand. This file is one of those copies. The result is boilerplate that drifts from file to file and is easy to get wrong. Error reporting in this file should use the same shared, per-file mechanism as the rest of the core sources. The messages, arguments and chained codes it produces must stay the same.

Today this file keeps a private `kSource` string with the path "Sources/Core/CApplicationData" and a local `raise(code, line, message, arg1, arg2)`. That helper calls `createErrorCode` with the source, the line, an empty context and up to two string arguments. Callers use it in two ways. When they start a fresh error, they pass 0 as the code, for example for an invalid item name, a missing Preferences folder, a folder that could not be created, or a failed replace. When they wrap a lower-level failure from a reader or writer, they pass that failure's code. Every call also carries `__LINE__` explicitly.

The problem is duplication and inconsistency across files. The reader, writer and zip stream sources each carry their own variant. Those variants take no code argument, and their `passOn` takes only a code and a line. This file's helper folds both roles into one function, selected by whether the code is zero. Because the shapes differ, code reads differently from file to file. A hand-typed `__LINE__` can also be dropped or copied wrongly. The other core files are moving to a single `KOR_ERROR_SOURCE("...")` declaration at namespace scope, which provides a `thisSource` object. I want this file on the same footing.

So I declare `KOR_ERROR_SOURCE("Sources/Core/CApplicationData")` inside `namespace kor` and delete `kSource` and the local `raise`. Each call site then maps onto one of two intents. Where the code was 0, it becomes `thisSource.raise(message, args...)`. Where a real error was being wrapped, it becomes `thisSource.passOn(error, message, args...)`. The other files only show `passOn` with a bare code. This file needs the overload that also takes a message and arguments, so I have to confirm that overload exists in the shared header. If it doesn't, it has to be added there. I keep the anonymous namespace because `echoAndRelease` still lives in it.

I considered keeping a thin local wrapper around `thisSource` to avoid touching call sites. It would keep the code-or-zero ambiguity that the shared mechanism exists to remove. Writing `raise` versus `passOn` at each site makes the intent visible. The line number has to come from the shared object now. I assume the macro captures the call site, probably through a default argument or a source-location type. I need to check that, because if it recorded the line of the declaration, every error would point to the top of the file.

The edge cases are specific. In `writeItemFile`, a replace failure is raised fresh and then immediately wrapped with the write-error message. Both steps must still chain, so the inner raise becomes the code passed on. `getData` and `setData` share the invalid-name message. `prepareUserFolder` has one message that uses `%1` and `%2` in a particular order, `m_userFolder` then `name`, and that order must be kept. The `@korstr_` message keys must not change, because localisation tables probably refer to them. `echoAndRelease` and `reader.close()` chaining stay as they are.

For tests, I want to confirm several things. An invalid item name produces one error attributed to "Sources/Core/CApplicationData" with the name substituted into `%1`. A reader failure in `readItemFile` yields a chain whose outer entry carries the read-error message with name and path, and whose inner entry is the original reader code. A replace failure gives a two-level chain: the replace message with the status text, wrapped by the write message. Each recorded line should also point at the call site rather than at the macro.